Conversion runs one encoder at a time, so long audiobook jobs are slow even though the machine has spare cores. The configured encoder count should be honoured, with several parts converted in parallel. The MP3 joiner must not then flood the working folder with finished parts waiting for conversion.

Today TeilBeginnen in TMp3Thread starts a new part right away: it bumps TeilNr and builds the file name in the working folder, with no regard for how far the converters have got. With a single converter that was tolerable. Once several converter threads each take parts off ConvertListe by advancing ConvertIndex atomically, the joiner has to be paced differently. How many parts can sit there waiting should depend on how many encoders run. So before starting a part I wait while the number of queued-but-untaken parts (Count() − 1 − ConvertIndex) is at or above the encoder count plus one. The encoder count is clamped to 1..kMaxEncoder, the same clamp ThreadsStarten uses.

The wait loop checks AbbruchVerlangt and returns false so that a cancel during backpressure ends the thread cleanly. It calls Warten between checks rather than busy-spinning. The loop reads ConvertIndex, which the converters move concurrently, so the check is only a bound, which is enough here. A test should confirm the joiner never gets more than encoders+1 parts ahead, and that a cancel while it is blocked returns promptly.